The setup form's source file has drifted from the project's formatting conventions. Its includes are in no consistent order, so duplicates are hard to spot and merges conflict. The long string passed to Txt in SetupLabel and the parameter list of FrmSetup::DispMsgAndHelp are wrapped by hand, unlike the rest of the codebase. The file should match the project's mechanical formatter output: includes sorted alphabetically and wrapping at the configured column. Behaviour must stay exactly the same. The point is that future edits produce clean, minimal diffs.

The file's includes are currently in arbitrary order. The coordination, core, ui and platform headers are interleaved, and only the final "ui/startup_error.h" is in a sensible place. SetupLabel wraps its Japanese and English literals by aligning them under the opening parenthesis of Txt. DispMsgAndHelp splits its parameters so that strTitle and strHelpFile sit on separate lines. None of this is wrong functionally, but the other files being reformatted alongside this one are plainly moving to the formatter's style, and this file should match.

My plan is to apply the formatter's output rather than adjust things by taste. The includes get sorted lexically within their block. That places "coordination/..." first, then the "core/..." headers, then "platform/platform.h", then the two "ui/..." headers. For SetupLabel, the formatter breaks right after "Txt(" and uses a four-space continuation indent, because aligned continuation would overflow the column limit. In DispMsgAndHelp, strTitle and strHelpFile now fit on one line, and lContext moves to the next.

The main risk is include ordering. If any header here quietly depends on another being included first, sorting could break the build. The platform header now comes after the core ones, for example. Each header should be self-contained, but I need to build to confirm that. The string literals are adjacent concatenations, so rewrapping them leaves the text byte-for-byte identical, including the "\r\n". No new test is needed; the existing tests passing unchanged is the check that behaviour is the same.